Dragging a song to a new place in the setlist's list moves the row on screen, but the set itself keeps its old order. Only the Alt+Up/Down keys reorder it. A drag should reorder the set the same way, so what the user sees matches what gets saved and played.

The setlist list reorders the set through its Alt+Up/Down key handling, and the existing test pins that down. A drag inside the list probably goes straight through the list's model as a row move, which bypasses that handling. The rows change but the set's files do not. The cleanest fix is probably to react to the model's row moves and carry the same move into the set. Re-reading the whole order from the list only at save time would leave the set stale while the user is still editing.

The test should drive the model with moveRow instead of simulating a mouse drag, because that move is what a drop produces. Moving row 2 to 0 must give greensleeves, swing_low, amazing_grace. The destination is the row the item lands before, so moving row 0 to 3, past the last row, must bring swing_low back first. A move can leave the current row elsewhere. The transpose, capo and notes checks that follow act on the current song, so the test sets row 0 current again first.